When the window is asked to close while a validation run is still in progress, for example because the session is ending, the request is simply ignored. The run finishes and the window stays open. The window should instead wait for the run to end and then close on its own. The run's document still has to be closed first, and its result still has to be shown.

Right now closeEvent checks running_ and, if a run is active, ignores the event and returns. That keeps the run from being torn down while the backend still holds the document. But the request is then lost. When runValidation finishes, it removes its event filter and clears running_, and nothing reopens the close. I want to keep ignoring the event during the run so the document is closed first. I will also remember that a close was requested, in a new member closeAfterRun_, and call close() once running_ is false at the end of runValidation. Accepting the event right away would close the window while the document is still open, so that is not an option. The deferred close goes back through closeEvent with running_ now false, and I expect it to proceed normally from there.

The test asks for close from inside the progressStepped handler when the value reaches 100, which is still inside the run. It checks that the window is still visible right after that request. It also checks that the result modal was shown once and that closed fired exactly once. Finally, it checks that the window is hidden afterward and that the model saw the last document, meaning the document was closed before the window went away.